Large result listings take too much memory. Most rows carry only one or two short sub-items, yet each one still costs a separate string allocation. Rows should store their sub-items more compactly, so that big reports stay light and the JSON, CSV and text output stays exactly the same.

Today `SubItemList` keeps a single sub-item inline in a variant and falls back to a vector of strings otherwise. Its iterators are `const std::string*`, and `ResultRow::Column` returns `const std::string&`, with a static empty string for missing columns. Rows with two sub-items still pay for a vector and two strings. I want to pack every sub-item into one length-prefixed text, so that short pairs can fit inline. That means the list can no longer hand out `std::string` references. Iteration yields `std::string_view`, `Column` returns a view, and callers that bound `const std::string&` must take `std::string_view` instead.

In the JSON printer, that is the sub-item loop feeding `DisplayText`. `DisplayText` probably needs to accept a view, which I still need to check. I also wrap a long ternary there. Concatenations such as `Column(1) + "#" + Column(2)` no longer compile, so they become explicit building. Missing columns give an empty view. A test should pin long items (255 bytes and more), empty items and column bounds.